When a share's publication fails partway, for example because a flush fails after the manifest has already been renamed into the batch folder, the publish call reports an error but the manifest can stay on disk. The host may then read it and treat as published a batch that the app considers unpublished, or that the user later cancels with "Annulla". A failed publication should leave no manifest behind. Retrying should still publish, and cancelling should still end with nothing published. The preparation tests should cover these failure paths and the existing transitions.

Today `ShareStore::publish` writes the manifest with `writeFileAtomically` and then calls `syncDirectory` on the inbox. Only after both succeed does it set `finished_` and return the batch id. If either call throws, the exception goes straight out. `SharePreparation::publish` then leaves the preparation in copying, which the old test for failed publication relies on, so the user can retry or cancel. The store, though, can already have a complete `manifest.json` under its final name, because the rename is the step that makes it visible. A failure reported after that point, such as a directory flush, leaves the app believing the batch is unpublished while the host can already see a manifest.

I want to fix this where the manifest is written, not in the preparation. The preparation's state machine is correct. It is the store that breaks the rule that a manifest on disk means "published". I'll wrap the write and the directory sync in a try block. On any `Error` I'll remove `batchFolder() + "/manifest.json"` through `fs_` and rethrow the original error. The removal is best effort and I'll swallow its own error: the caller needs the first failure, and a second error would hide it. `finished_` stays false, so a retry goes through the whole write again. I considered marking the store finished or depending on the store's cleanup later, but that would let the host see a batch the app still calls pending, or cancelled.

There are edge cases. If the rename never happened, the remove has nothing to delete and its error is ignored, which is fine. After a failed publish, `cancel` must still move copying to cancelled, and a later publish must be refused as a cancellation. After a failed publish, a second publish with no fault must succeed and return `store.id()`. The store must report finished exactly when the preparation reports published.

I'll rewrite the tests as one table. Each row is a string of steps: begin, cancel, publish, and one step that injects a fault. The fault is an EIO on the rename of `manifest.json` through `FaultFileSystem`, probably set up so the rename takes effect before the error is reported. Each row also has an expected string: 1 or 0 for whether begin or cancel moved the state, the publish outcome ('1' published, '0' cancelled, 'E' the store's EIO), and then a letter for the final state. For every row the test also checks `isCancelled()` and `store.finished()` against that final state. The rows cover publish before begin, repeated begin and cancel, cancel before begin, publish after publication, a failure followed by cancel, and a failure followed by a successful retry. A small helper maps publish outcomes to characters so every row reads the same way.

The race test gets simpler. For each of 200 rounds there is one cancel thread and one publish thread, and the one started first alternates by round. They run as two `std::jthread` temporaries in a single expression, so both run before either joins. The test asserts exactly one wins, and that a manifest exists exactly when the preparation is not cancelled. This replaces the three-cancel-thread setup and its spin flags. I'll also drop the fixture and the unused `RecordProperty` count.

The tests should pin down three things. No row ever ends with the store finished while the preparation is unpublished, or the reverse. A retry after the injected failure really publishes. Whichever thread goes first in the race, manifest presence matches the final state.